Loading the work database currently also creates it: it deletes the old database files and then calls a seeding callback carried in the load request. Every caller has to pass that callback, including the measuring tool and the load tests, even though seeding has nothing to do with loading. The result is muddled both at the call sites and in the run's convert-and-load code. Loading should work on a work database that was already seeded as a copy of a product database. Callers should seed it themselves first, and a run should behave as it does now.

Right now `load_work_database(request, feed)` works out the work database path, calls `remove_database_files` on it, calls `request.seed()`, and only then opens the connection and loads. In the run, `seed_and_load` copies the request, fills `seed` with a lambda that writes `seed_work_database`'s result into a captured `passed_over`, and loads through the copy. `make_work_database` then runs two paths, one thread or two. Each path calls a `convert_selected` that takes six arguments, including an out-parameter `not_x_plane`, then `loading_starts`, and both wrap their result in a `refuse_not_x_plane` lambda. The two paths repeat the same sequence in slightly different forms.

The root problem is that seeding is tucked inside loading as a callback. I want to take `seed` out of `LoadRequest` completely. `load_work_database` should then just open `work_database_path(request.work_folder)`. `seed_and_load` becomes a direct sequence: seed, keep the targets that were passed over, load the unchanged request. It still runs inside the `DatabaseThread` lambda, so with two threads the seeding stays on the thread that writes the database. The measuring tool calls `copy_over` before it loads. The load fixture's `request()` copies the product over the work database before it returns the request, so every test that loads through it gets a freshly seeded file.

Most of the clutter in the run comes from the state the conversions carry. I'm grouping that state into a small `Conversions` object that holds the host, the selection, the work folder, the outcome and the `not_x_plane` error it may pick up. Its `run` converts each category, reports each finished one, and then announces that loading is starting. It keeps the existing refusals: a category that yields no records, and `go_on_if_cut_short`. A separate `refuse_not_x_plane` is called once loading is done. With that in place, the one-thread and two-thread paths become two short functions, and `run_update` chooses between them on `second_thread(options)`. I considered keeping the lambda, but then both paths would still need to thread the optional through; one object that owns the error is simpler. The not-X-Plane refusal still happens only after loading returns successfully, as before. If loading throws, that error wins. `NoReadableTarget` still comes out of `seed_work_database` and reaches the same catch in `run_update`.

The point I need to check is `remove_database_files`. Loading used to delete the database and its side files before seeding, and nothing in the new load path does that. I have to check whether `seed_work_database` clears stale journal or side files itself, or whether it only copies over the main file. If it only copies, leftovers from a failed earlier load could sit next to the new copy, and the deletion should move into seeding. The measuring tool's `copy_over` and the fixture's overwrite copy raise the same question, though a scratch setup probably matters less there. The header comment on `load_work_database` also needs to say that it opens a database seeded beforehand instead of making a fresh one.

Separately, the intermediate files header moves from `load/` to `text/`. Every include of it has to follow, both here and in the load steps. `load_steps` no longer needs `database_files.h` once the removal is gone from it.

For tests, I want load tests to confirm that loading into an already-seeded copy clears only the selected categories' tables and reports progress as before. At the run level, on both the one-thread and two-thread paths, I want to check three things. The passed-over targets are still returned. A category with zero records still throws. A file that is plainly not an X-Plane file is still refused after a load that succeeds. When no target can be read, every target should still be reported as a failure.